The string library's regex matcher never backtracks. A repetition ends as soon as the next element would match, and that rule breaks common patterns. When the repetition is the last element inside a group, it never looks past the group's end, so `^(.+)=(.+)$` fails on "k=v" and `(.*):(.*)` fails on "localhost:80". When the element after a repetition may match empty, it always "fits", so `^[a-z]+(-[a-z]+)?$` fails on "abc" after taking one letter. These patterns should match and capture as users expect, and the work and depth bounds must stay in place.

Today `matchSeq` walks a sequence and calls `matchAt(seq, i, p)`. `repeat` takes `seq[i]` and, once the count reaches `n.min`, it tries element `i + 1` of the same sequence. It undoes any captures from that try, and stops repeating if the element would match. That lookahead only exists while `i + 1 < seq.size()`. The last element of a sequence therefore repeats as far as it can, even when the sequence is a group's alternative and something follows the group. In `(.+)=`, the `.+` eats the whole subject, `=` then has nothing left, and because nothing backtracks the match fails.

The second fault is in the same check. If the next element has `min == 0`, as with `?`, `*` or an optional group, it matches empty anywhere. `nextFits` is then true after the first iteration, and `[a-z]+` stops after a single letter.

My fix threads an "element that follows" through the matcher as a small linked chain. Each link holds a sequence, an index into it and a pointer to an outer link, so the chain reaches past a group's end to whatever follows the group, and ends in null at the end of the pattern. `matchGroup`, `matchSeq`, `matchAt`, `repeat` and `matchOnce` all take this pointer. `matchSeq` passes its own next position while one remains in the sequence, and otherwise the link it was given. A helper checks whether the follow element matches at `p`. It builds that element's own follow from the chain, so the check carries across group ends at every level, and it undoes the trail afterwards. I also considered flattening groups into a single sequence, or having each group record its successor when the pattern is compiled. Either would disturb the tree that captures and alternation rely on. A pointer on the stack costs nothing and keeps the structure intact.

For the empty-matching case, `repeat` drops the stop when the following element has `min == 0`. That repetition then runs as far as it can, which is what `[a-z]+` before `(-[a-z]+)?` needs. It also means `x*y?z` on "xxz" matches 0,3. This stays a committing matcher: the check looks at one element only, not at the rest of the pattern. `(a*)ab` on "aaab" still fails at position 0, because `a*` yields after one `a` and then `b` meets an `a`. It succeeds at position 1 instead. I want a test that pins this so nobody reads the change as backtracking. Single matches (`min == max == 1`) simply pass the follow chain through, so a group matched once hands it to its last element.

Bounds need care. The check calls `matchAt`, which raises `depth_` and checks it against `kMaxDepth`, and every `matchOnce` still counts steps against `kMaxSteps`. The existing hostile test chains 5000 copies of `a*` before `b`. With the new rule, each `a*` sees another `a*` with min 0 after it and does no lookahead, so the chain would no longer exercise the depth bound. I'll change that test to `a+`, which keeps the lookahead recursing through itself until the depth limit cuts it off. The file's opening comment also needs a small rewording, since "the next element" now means the element after the repetition, wherever that lies.

The tests should cover whole-match cases for optional suffixes after a `+`, for `\w+\s*\w*`, and for repetitions at the end of groups, including nested groups like `((a+))b`. They should check capture spans for `key=value` and `localhost:80`, a repeated optional group after `(\w+)`, and the search positions above. It would also help to have a separate reference model of the matching rule, run against random patterns and subjects, to keep the engine honest.